Calling receive on the file protocol while a receive is already running breaks the running transfer. This can happen from inside the download dialog, or from anything that runs while that dialog is up. The second call throws away the file object the first transfer is writing to, so the first transfer ends up writing into a discarded file or a dead object. The panel file must never be left half-replaced. A second receive during an active one should be refused cleanly with a warning. The running transfer must stay intact, and no stray files should be left in the folder.

Right now receive() does a plain `delete m_pFile` before it builds a fresh QSaveFile for the new path. The code assumes nothing else is using that pointer. But the transfer runs inside `m_downloadDialog(this, m_pInterface)`, which probably spins its own event loop. Anything that calls receive() again during that time, including the dialog callback, deletes the QSaveFile the outer call still holds. The outer call then commits, writes through or cleans up a pointer that now belongs to a different file, or to no file at all. That is how a panel file gets replaced by the wrong bytes, or how a temporary file gets left behind.

The fix is to refuse the call rather than recover from it. If `m_pFile` is already set, I log a qWarning and return false, before any new QSaveFile is made. I don't queue the second receive or let it take over from the first. A take-over would still have to tear down the outer transfer's file and state, `m_nBytesWritten` and `m_bWriteFailed`, while the outer stack frame is live. Queuing gives a caller that is inside the dialog no useful answer. The `delete` can go, because with the guard in place `m_pFile` is always null at that point.

This only holds if `m_pFile` goes back to null every time a receive finishes: after a commit in swapFile, after a failed open, after a write failure or transport close. If any of those paths leaves the pointer set, every later receive would be refused. I need to check each exit path of receive() and swapFile() for that before relying on the guard. The guard belongs after the earlier precondition check that already returns false. The rest of what I touch in this file is line-wrapping in send() and swapFile() and re-indenting one connect() line in receive(), with no change in behaviour.

The test should set a download dialog callback that calls receive() again on another path in the same temporary folder. It should check that the nested call returns false, and that the outer call returns false too, probably because no bytes arrive over an idle ITcpServer. Most importantly, it should check that the folder holds no files afterwards: no temporary file and no panel file from either call.